The shared test helpers used by the model parser tests (parse a whole buffer, expect a parse failure, the short-read error constant, and the check that every truncation of an encoded record fails) sit in a model-specific header and namespace. Nothing in them is model-specific, so other parser suites cannot use them without pulling in "model" test code. Make them a general test-support facility that any suite can include. Also rename the truncation check so its name says which failure it expects, not just that parsing fails. Move all the model tests over to it.

Today the GfxObj, CVertexArray, BspNode, PlacementType/AnimationHook and SetupModel tests all include "dat/model_test_support.h". They pull kShortRead and parse_fails in through using-declarations and call model_test::parse_all and model_test::every_prefix_fails by qualified name. parse_all takes a byte buffer and a reader callable, such as GfxObj::unpack, CVertexArray::unpack or a lambda wrapping PlacementType::read or BspPortal::read, and returns the expected result. The tests rely on it to use every byte. every_prefix_fails feeds every truncation of an encoded record to the reader and returns a bool that the test wraps in EXPECT_TRUE.

None of this depends on anything model-related. The helpers only know about ByteCursor, ParseError and reader callables. The problem is where they live and what they are called, not what they do. Any other parser suite that wants the same round-trip and truncation checks would have to include a header that names the model tests, or copy the helpers. So I am moving them into a top-level "test_support.h" under a plain test namespace inside ostrevane::dat, and deleting the old header instead of leaving a forwarding shim. A shim would keep two names alive for the same thing. There are few callers, and I can update them all together.

While moving them I am renaming every_prefix_fails to every_prefix_short_reads. All the call sites sit in tests named EveryTruncationFailsCleanly. What those tests mean is that cutting a record short surfaces as the short-read error, not some other rejection and not a crash. "fails" promises less than that. I still need to read the helper's body. If it already compares each prefix's error against kShortRead, this is just a rename. If it only checks has_value(), I will tighten it to match the new name. Either way the call sites keep their shape. The BSP test passes reader(kind) for both the Drawing and Physics trees, and the PlacementType test passes a lambda calling PlacementType::read(c, 2).

One edge case to check is name clashes. Several of these suites already use a local variable called test inside table-driven loops, for example test.name, test.parts and test.parent_indices, and then call test::parse_all in the same scope. Lookup of a name before :: only considers namespaces, types and templates, so the variable should not hide the namespace. I will confirm that by compiling the SetupModel and AnimationHook tests rather than assume it. I also need to make sure that test does not already mean something else inside ostrevane::dat, and that gtest's own namespaces do not get in the way of an unqualified test:: from inside dat.

The other edits follow from the move. Every including file switches to the new header and to test:: qualification. The build's include paths have to find "test_support.h" from the test directories, which probably means a change in the test target's CMake setup that I still need to look at. Any other suite that declared its own copy of these helpers can now drop it. The BSP file's every_prefix_short_reads calls keep their continuation lines aligned, because test::every_prefix_short_reads is exactly as long as model_test::every_prefix_fails, so I do not need to reflow them.

The behaviour to pin down is that nothing the tests assert changes. Round trips such as GfxObj and SetupModel against their encoders still compare equal. The minimum-size records, GfxObj::kMinSize and the 104-byte SetupModel, still parse, and one byte less still fails. Every truncation of the box GfxObj, the sample vertex array, both BSP tree kinds and the two-part placement still ends in the short-read error.